When the player is asked to end while a scene is loading, every effect it still creates fails with a compiler error. Each failure logs its own full error block, so a single exit can add hundreds of these to the log. Yet none of them points at a fault in the effect text. The compile was only cut short by the end request. The wanted result is that these stopped compiles no longer count as compile errors, and that they are reported together in one short log line.

Today BuildEffectText leaves the listing with the compile failure and returns null. BuildEffect then names the listing when it is given a main name, and raises CG_COMPILER_ERROR whenever the effect is null. CompileToGlsl already fails a stage when the program is asked to end, but the effect builder cannot tell that failure apart from a real error in the text. So every effect the ending program still asks for raises the error, and the handler logs a block for each one. I will thread a `stopped` out-parameter through BuildEffectText. It resets to false at entry, and I pass its address to CompileToGlsl, which sets it when an end request caused the failure. BuildEffect then raises the error only when the effect is null and the compile was not stopped. The null return stays the same, so callers still see no effect.

The alternative would be to filter the error text in the handler. That would still build each listing and means matching strings, so a flag from the compiler is cleaner. The shader compiler keeps count of the stopped texts, and SayStoppedCompiles reports them in one line. cgDestroyContext has to call it, and so does a frame shown after the end request is withdrawn. The headers should document the null-without-error case. A test should pin down that an effect built during an end request returns null, raises no CG_COMPILER_ERROR, and produces exactly one summary line.